Text typed into a table column's Value can end up as script: something like "'a', (globalThis.pwned=1)" runs when the table definition is evaluated. A column's values should carry only strings, numbers, true, false and null. Any other text should appear as one plain string and never run.

Today a column's Value is written between an opening "[" and a CloseQuote of "]" exactly as typed, so any expression inside it reaches the engine. Data already goes through GridDataScriptLiteral, which reads rows of values only. I want the same reader for a single row. ReadScriptRows inlines its array loop, so I'll pull that loop out into a list reader that takes the element reader as a parameter. Rows and a bare row can then share it. A new GridRowScriptLiteral uses it, and the Value property overrides ScriptTextLiteral with it. When reading fails, I quote the whole text as one string instead of dropping it, so the user still sees what they typed.

The row reader must refuse holes ("'a',,'b'"), nested arrays, calls, and text after the closing bracket. A case like "'a'], x:[f()" must not escape the brackets. The engine test should pin down four things. A Value holding code comes out as one string. CompareFunction comes through as its text; how that property is written still needs a look. Data holding code leaves no data key. And pwned stays undefined.